Splitting a PDF by ranges goes through a scratch file today: each range is written to disk, loaded back, given its properties and saved again. That doubles the disk work per range. Each range should go straight to its output. Separately, page rendering should be needed only by the desktop program.

Today a PdfDocument handle can only open a file or start a new one-page document. So the split job asks the service to write each range to a temporary file with extractFilePages, falling back to extractPages. It then reloads that file to set properties and save the output. I want the handle to adopt a document that the engine builds in memory from a file, a password and range text such as "1,4-5". The service gets extractDocument for this, and it returns an id or 0.

The inputs go in a small PagesOf struct rather than another constructor with three QString arguments. Three strings would read ambiguously next to the file-opening constructor. The handle is marked loaded only when the id is nonzero, and the destructor already skips closing id 0. A bad file or bad range therefore gives an unopened handle and no spurious close.

The renderPage and renderCover definitions leave this file, probably for a rendering-only source linked by the desktop program. The header then forward-declares QImage and QPixmap, and PdfService does the same with QImage. SplitEngine's saveRange now takes the source and range text directly, and its error handling needs a look.

Tests should pin down three things. A valid range gives a loaded document with the expected page count. A missing file or malformed range gives isLoaded false. No temporary file is left behind.